When a client hands a batch of events to the log store and the reply is lost (for example, the store process dies or the bus drops the answer), the client has to send the batch again. Today that retry can queue the same events a second time, and they are then committed twice. Clients need a way to hand over a batch so that resending it, even after a store restart, records the events only once.

At the moment CommitQueue::append takes a list of records and returns nothing. When the list is empty it returns early. Otherwise it serialises the batch into one CommitQueue row through a single INSERT, stamps each queued event with the row id, and appends them to events_. Nothing tells a first delivery apart from a repeat, so a client retrying after a lost answer gets a duplicate spool row. I will let append take an optional key and return false when that key has already been seen. The seen keys go in a new HandOvers table rather than in memory, because the test has to survive a restart.

The key check and the spool insert have to be atomic. If the key were recorded and the insert then failed, a retry would be refused and the events would be lost. So I wrap both in one db::Transaction, and return false before commit when rememberKey finds the key. Inside rememberKey I also delete keys older than kKeptHandOverKeysDays so the table stays small; an index on Received keeps that cheap. The early return must change: an empty batch that carries a key should still record the key and must not skip it. For a keyed call with no records I skip the INSERT.

Logs, the adaptor and the proxy each need a LogEventsOnce that forwards the key, and an empty key should throw. The tests should cover three things. A second call with the same key queues nothing. A reopened store still refuses the known key but accepts a new one. The committed event count comes out at exactly two.